This test file still carries its own pseudo-random filler-byte helper. It is either no longer called here or duplicates filler generation that the tests should share. Drop the local copy so there is one source of filler data and no unused-function warnings as the Hikvision analysers join the DVR slot table.

Junk(n) builds n bytes from a simple linear congruential sequence seeded with 12345. It forces the low bit on, so no byte is zero, and it replaces any 'J' with 'K', probably so the filler cannot accidentally look like the start of a Jovision marker. Nothing in the JvsRun or SortedByChannelAndStart code around it uses it. Keeping a private copy risks drift if the filler tests elsewhere use changes, and if it sits in an anonymous namespace, an unused definition probably triggers an unused-function warning.

I'm deleting it rather than generalising it in place. First I need to grep the file for any remaining Junk calls. If a call turns up, it has to switch to whatever shared filler generator the tests use, which still needs a look. That generator must keep the same guarantees: deterministic output, no zero bytes, and no 'J'. Otherwise the planted-recording tests could find false Jovision headers. The existing Jovision tests passing unchanged is the check.